Tuning set from the plugin's web page needs to behave like any other parameter change. Today nothing checks that it does. A user who drags the master tune or octave stretch slider on the page should give the host one clean automation gesture per drag: a begin, each value, then an end. The tuning engine should pick up the new values, so A4 sounds at the chosen pitch and octaves are stretched as set. Saving and reloading the session should give exactly the same frequency for every MIDI note. Otherwise automation lanes and recalled projects drift out of tune.

The only relay test so far checks the wiring's shape. The editor's relays cover every published parameter ID exactly once, and only choice parameters use combo boxes. It says nothing about what happens when the page actually moves a control. Tuning is the case where that matters most, because `tuning_masterTune` and `tuning_octaveStretch` feed `tuningEngine`, and a wrong value there makes every note wrong. A user can set tuning purely through the page, so that path has to carry a proper host gesture. It also has to reach the engine and survive a state round trip.

I want to drive the same path the real editor uses, not call `setValueNotifyingHost` myself. Calling it directly would only test the parameter, not the relay and attachment. So I build a `juce::WebSliderRelay` named by the parameter ID and attach it with `juce::WebSliderParameterAttachment`. I ask the relay for its browser options and take the native event listener registered under "__juce__slider" plus the ID. Feeding that listener the objects the page's slider state sends ("sliderDragStarted", then "valueChanged" with a value, then "sliderDragEnded") reproduces a drag with no web view at all. On the host side, an `AudioProcessorParameter::Listener` records "begin", "end" and each value as a string, which gives an exact sequence to compare.

For master tune I can spell out the full expected sequence. The range implied by 400 to 480 Hz gives normalised values of 39.5/80, 36/80 and 32/80, formatted through `juce::String(float)` the same way the listener formats them. For octave stretch the normalised values (over 0.95 to 1.25) aren't clean floats, so I only pin the count of four and that it starts with "begin" and ends with "end". That still proves one gesture per drag and no extra or missing notifications. I remove both listeners before the processor goes away, and I scope the sliders so their attachments are destroyed before that.

Then the engine. `tuningEngine.masterTune` should read exactly 432. Octave stretch should be within a small tolerance of 1.05, since it passes through float normalisation. Note 69 should sound at 432 Hz. Note 81, one octave up, should sound at 432 times 2 to the power 1.05, with a looser 1e-3 tolerance. That tolerance covers the float-stored stretch feeding a double computation, and the std::pow call needs <cmath>.

Last, the round trip. I capture `getStateInformation`, load it into a fresh `ZelvaneAudioProcessor` through `setStateInformation`, and require identical frequencies for all 128 notes. I use an exact comparison on purpose, since a restored session should be bit-for-bit the same tuning and not merely close. `ScratchHome` keeps anything the processor writes to disk out of the real user folders.

If the processor doesn't already push parameter changes into `tuningEngine`, it will need that. The restore path also has to update the engine from the loaded parameters, not just the parameter tree. I still need to check how the processor connects the two today, and whether the state restore triggers the same update as a live change. If either misses, this test will report it per note.